In the cutting operations, pressing next while a round's cards are still gliding into place does nothing. The press is silently dropped, so the user has to wait and press again. A next pressed during movement should be honoured: the moving round finishes, and then the rounds end just as a normal next would end them.

Right now CastingEngine::next and startOrAdvance return early whenever cardsMoving() is true, so the press is simply discarded. The motion itself is fine. The problem is that input arriving during it has nowhere to go. I don't want to deliver Next straight into the run mid-animation, because that would cut the round short and leave the deck half-moved. Instead the engine hands the press to the run through nextWhileMoving. The run records a kept next only while something is holding that option open, which is the nextKeepingHolds count. The next RunWait that accepts InputKind::Next then completes immediately and resumes with a Next input, clearing the flag. If the run has already ended, await_ready and await_resume keep priority, so a stale flag never fires.

The test should cover both a click-driven cut ("14", click 11) and a reverse ("13"), with motionAndSound on and a small moveFrames. It asserts that cards are moving before calling next. Then it checks, with no further input, that the row empties, that the deck has the order the completed round produced, and that the reverse button and selection readout are cleared.